Text preview drawing misbehaves when a script gives a text scale far beyond any screen, such as 1e9, or a position that is NaN. The glyphs would not fit in memory or on a screen. Such text should simply draw nothing, and a test should pin this down.

Today drawText takes the state and position as given. It builds metrics with metricsOf and a layout with layoutText, then rasterises whatever box comes out. A horizontal scale of 1e9 means glyph bitmaps of absurd size. A NaN x or y poisons the layout maths and probably the texture coordinates that sampleTexture clamps, since clamping NaN stays NaN. I prefer to refuse such text at the top of drawText, before any metrics or layout are built, rather than clamp scale or position deep in the rasteriser. A clamped scale would still draw something wrong. A guard that checks each scale's magnitude lies above zero and at most 100, and each position under 1e6 in magnitude, also rejects NaN. Every ordered comparison with NaN is false.

Separately, sampleTexture should fall back to zero for u and v that are not finite. Zero scale draws nothing either way. The test sets alpha back to 255 and checks that scale {1e9, 1} yields zero pixels. It then restores scale {1, 1} and checks that a quiet NaN x also yields zero pixels, which needs the limits header.